Path conversion and the executable-directory helper are defined twice, once in the POSIX file-system backend and once in the Windows backend, with the same bodies. The two copies can drift apart without anyone noticing, and every fix has to be made in both. One shared definition should serve both platforms, with each backend keeping only the code that really differs.

Today both backend files carry their own MapSeparators helper in an anonymous namespace, all five Path constructors (wide string, wide view, wide pointer, narrow string, narrow pointer) and Path::FromNative. They also both carry ExeDir. None of this touches the OS. The constructors convert to UTF-8 via WideToUtf8 or FromCodePage(AnsiCp(), …) and map backslashes to '/'. ExeDir just cuts ExePath() after the last '/' or '\\'. So I'm moving all of it into one new platform-neutral source file that includes platform/fs.h and platform/text.h, with MapSeparators private to it. ExePath stays in each backend, because readlink on /proc/self/exe and GetModuleFileNameW really differ. ExeDir can call it across translation units through the header declaration.

Once MapSeparators is private to the new file, the exePathOverride branch in ExePath can no longer call it. I'll route that through Path::FromNative(over).native() instead, which applies the same separator mapping. The new file has to be added to both platform builds, and the build list still needs a look. Null char and wchar_t pointers must still become empty paths. A test should pin down that a backslash path comes out with '/', that ExeDir keeps the trailing separator, and that it returns an empty string when ExePath has no separator at all.